The AVI muxer, the Matroska/MP4 file writer and the H.264 encoder each declare their own deleters for libav contexts, packets, frames and buffers, repeating the same cleanup code. Ownership of libav objects should be handled in one shared place, so that every class frees them the same way and the copies cannot drift apart.

Today the AviMuxer header forward-declares AVFormatContext and AVPacket and nests a ContextDeleter and a PacketDeleter. In the source file these close the pb with avio_closep before avformat_free_context, and free packets with av_packet_free. MovieFile has the same two deleters, word for word. H264Encoder has its own for codec contexts, frames and packets, and a local BufferRef for AVBufferRef. The only shared helper is averrortext.h, which gives avErrorText. I am moving these deleters into a shared libavsupport.h, which exposes FormatContextHandle, PacketHandle, CodecContextHandle, FrameHandle and BufferHandle next to avErrorText. Each class then holds those handle types and drops its own deleter structs.

The header now includes libavsupport.h instead of forward declarations, so the handle aliases are complete types where they are used. I keep the memory include. The temporary `opened` handle in open() also takes FormatContextHandle. The shared format-context deleter has to keep the avio_closep step, or files left open would leak their I/O context. A test should show that an AviMuxer destroyed without finish() still closes its file, and that a failed open releases the partly built context.